After the desktop changes its theme while the calculator window is open, menus, tooltips and message boxes can show the wrong font. They should keep the desktop's font, or the font the program chose. A mismatched font in menus and tooltips looks broken and can be hard to read.

Right now TForm1::event treats ThemeChange the same way as StyleChange, PaletteChange and ApplicationPaletteChange. All four call keepLightLookLater, so the light palette goes back on top. Nothing in the theme path touches the application font. Building the form briefly borrows the application font so a control can pick up its face; the disabled edit in the form builder probably does this through a scoped font helper. The application font should be back afterwards. A theme change, though, can bring a new desktop font, and the form never takes it up, so menus and tooltips that read the application font can be left with the wrong one.

I'm splitting ThemeChange into its own case. It calls the font-following helper from application_font.h first and then keepLightLookLater as before. The three other event types stay as they are, because a palette or style change says nothing about the font. I still need to check that the helper leaves a font the program set itself alone. A test should set both the desktop font and a different chosen font (Liberation Serif at 17 px). For each, it should build a TForm1 and send it a ThemeChange. It should then confirm that QApplication::font() has not changed and that a TNumberMenu on the form shows the same family and pixel size.